When the station programs a unit, the operator sees a picture, perhaps a message box, and the Operation text, but nothing lasting says what happened to that unit. Nothing records which step failed, the error, the serial number tried or whether it reached the chip. We want every batch to leave one finished entry in a production record, pass or fail, before the result picture appears. If a full disk stops the record from being written, the operator must be told, naming the file, just as they already are for the settings counter.

The fault drill already injects one failure into each VELK call and checks the outcome. It checks the picture the station shows and the message box text, if any. It checks the Operation field, that the injected fault was actually reached, and that the port and supply are released. Each case is a `CFaultCase` aggregate holding the call, which occurrence fails, the picture, the box text, the status, and the `Locked` and `Consumed` flags. What the drill cannot yet check is the production record each batch now writes. That record lives behind `Console->Record`, so the file needs `ProductionRecord.h` included.

I put the record checks into the fault drill rather than writing a separate test, because the drill already walks every call that can fail. I add a `Step` field to the case: null means the batch passed, otherwise it names the step the record should store. It has to go before `Locked` and `Consumed`, next to the other strings. The cases are built by position, so every instantiation needs the new argument, including the passing ones, which get an explicit nullptr.

The step names follow the stages the operator sees, not the raw call names:
- InitCom is "Open".
- SetDeviceType is "Device type".
- SetVcc is "Supply".
- InitTarget is "Target".
- GetDeviceCfgInfo and the third Erase are both "Erase". The status already calls the config read failure "Flash erase failed".
- ProgramFile is "Program" and VerifyFile is "Verify".
- ProgramData is "Serial number" and VerifyData is "Serial verify".
- BlowFuse and Reset are both "Fuse". Both show "Fuse blow failed".

The faults that still let the batch pass keep a null step: SetNotificationWnd, the first Erase, ReleaseTarget and ReleaseCom.

After the existing checks, I select all rows and require exactly one. Its result must be "failed" or "passed", and its step must match the case, or be empty when the batch passed. The error text must equal the message box text, so the record stores exactly what the operator read. The error code must be present exactly when a step failed. I tie that to `Step` rather than to `Box`, because the config read box carries no number but the failure should still carry a code. The serial value must be the number reserved for this attempt, in every case, even when opening the port fails. `SerialWritten` must equal passed || c.Consumed, which ties it to the existing flag for a number sent to the chip. Finally `EndedAt` must be set. The drill checks the picture before it reads the record, so a blank `EndedAt` would mean the row was not finished when the picture changed.

The full-disk test changes as well. The same disk that cannot take the counter cannot take the record's pass. The operator should now see two boxes, in this order:
- First, "The production record cannot be written:", then the record's path, "disk I/O error", and "This unit's pass is not recorded."
- Then the existing counter message.

I compare the whole list of boxes, so both the count and the order are pinned. The fixture probably needs a `RecordFile` path next to `Conf`; that still needs a look. The comment above the test also needs to mention the record.

Checks I leave alone: the serial number on disk still advances and Count stays "0". A record failure should not change how the settings behave.